When the stored preferences behind a skipped ("suppressed") update cannot be parsed, checking whether an update is suppressed, or clearing that suppression, fails with a property-list error. Update checks then stop working. A damaged preferences file should count as "nothing suppressed" so updates keep flowing. Likewise, an unparseable main-bundle Info.plist should mean "not configured", not a failure.

Today `SuppressedUpdate` keeps only the defaults domain. `matches` calls `defaults_->string(suppressedUpdateIdentifierKey)` on every check, and `clear` calls `defaults_->object(...)` before removing the key. If the backing property list is corrupt, those reads throw `platform::PropertyListError` out of every check. Refusing each check because of one bad file would block updates for good. Catching the error separately in `matches` and `clear` would be possible, but it would hit the same broken file twice. I would rather read the value once in the constructor and keep the result in `stored_`. On a parse error I leave `stored_` empty and keep the error text in `unreadable_`, probably so it can be reported later. The header needs both new members.

After that, `matches` is true only when the stored value is a string equal to the update identifier. `clear` removes and synchronizes only when something was actually read, then resets `stored_`. So an unreadable store is left alone rather than thrown on. A value of the wrong type still gets removed. In the configuration code, `Bundle::main()` can throw the same error, and that should become `std::nullopt`.

Tests should cover these cases:
- A corrupt store makes `matches` return false without throwing, and `clear` is a no-op.
- A non-string value does not match but is cleared.
- A matching string is detected and then cleared.